INI files saved as UTF-8 with a byte order mark cannot be read or written today. Only ANSI and UTF-16LE are handled. Reading such a file should give text in the system's ANSI code page. A line that cannot be represented exactly should fail instead of being silently mangled.

The code-page header today only reports the system code page and answers lead-byte questions. It has no conversion, so the stream has nothing to turn UTF-8 into ANSI with. I'm declaring Utf8ToAnsi and AnsiToUtf8 next to SystemAnsiCodePage so the stream can use one seam. On Windows they go through the wide form with MultiByteToWideChar and WideCharToMultiByte. The host build uses iconv against the code page that tests set.

The contract needs to be strict. A function returns false and leaves the output empty when the input is not valid UTF-8, or when a character would fall back to the default character. Some code pages map several characters to the same bytes, so the Windows side has to convert back and compare the wide forms. Otherwise a look-alike could slip through. The stream then reports error 1113 and seeks back to the start of the line. Tests should cover invalid UTF-8, unmappable characters, empty input, and a multi-byte host code page. The host iconv side still needs its own check that it behaves the same way.